When a library or a folder pick lists one file twice under different spellings (a linked folder, "//" or "/./" in the path, or a second hard link), removing one of those tracks moves the shared file into the recycle folder. That pulls the file out from under a track that is kept. Tracks of one file should be recognised as the same file whatever the path text. Restoring a track removed alone should bring its own iTunes entry back. If iTunes answers with another kept track's entry, the restore should report that and leave the track removed, not claim success.

Today the check for whether another track keeps a file walks the main list and compares `Location` strings. Two tracks of the same file compare equal only when their paths are spelled identically. A linked folder, a doubled slash or a hard link gives different text, so `DeleteToTrash` treats the file as unshared and moves it to the recycle folder while another listed track still points at it. The check is also a full pass over the list for every removal, with a database read for each match. A batch of removals repeats that work each time.

I want "same file" to mean the file the paths reach: the same device and inode. I'll make the check a member, `FileKeptByOther`, backed by an index of the main list by file identity. Statting every track on every removal would be costly, so the index is built by the first removal that asks. It is kept while a transaction runs, since `SetTransaction` can drop it at both ends, and it is dropped right after use outside a transaction. I'll also rebuild it when the list size no longer matches. A cheaper option would be to canonicalise path strings, but that still misses hard links, and the test case includes one. The rest of the check stays as it is: a sharing track whose row records a recycle path keeps nothing.

The restore of an entry-only removal has its own gap. At present `RestoreMusic` just clears the row's `TrashPath`, on the assumption that the agent adds a file only once and would answer the other entry. That leaves the removed track with no iTunes entry. Instead, I'll let that path go through the normal re-add, skipping the file move and checking only that the file is still there. `AddTrackToITunes_kvt` will be asked for the specific entry: the buffer starts with an empty text followed by the 16-digit persistent ID, filled only when the ID is valid hex of that length. Then, of several entries removed from one file, each restore gets its own back. If the answer is still an entry that a kept track holds, which `KeptTrackHoldsPersistentID` decides, the restore returns `RestoreEntryLost`. The file stays where it is and the row still names the removal, so a later attempt can ask again. `RestoreFromTrash` must pass that code through instead of falling into the copy-kept handling. On success it must also set the object's persistent ID for the kept-in-place case. `RestoreMusicFormItunes` gets the same asking buffer.

Two ordering details matter. First, the Type 4 lookup of the linked iTunes entry in `DeleteToTrash` currently runs after the file has moved. Since the second database may name the file under another spelling, the lookup has to happen while the file is still at its place. So I'll find the ID first and delete the entry after the move succeeds. Second, `UpdateZPersistentID` changes which ID the second database's file records name. Any cached lookups of those records probably need to be forgotten under the database mutex before the update, or a later lookup could return the old ID.

Locking needs care. `KeptTrackHoldsPersistentID` collects types under the list lock and releases it before taking the database lock, because elsewhere the database lock is taken before the list lock.

A test should load folder mode with one file picked directly, through a linked folder, and with "//", plus a second file picked directly and through a hard link. It should then remove all but one track of each file inside a transaction. It needs to check that the file bytes are untouched, that both hard-linked paths still exist, and that the day folder stays empty. Restoring each removed track should return 0 and clear its row. A further check should confirm that removing the last track of a file still moves it to the recycle folder.